When a loop runs its body as one batch, the console reports only how many results were collected. It never says how long each node in the body took, but other execution paths are starting to report per-node run times. Loop batches should report each node's time as well, summed over all iterations.

Separately, the batch executor is gaining rules for what happens to downstream nodes after a failure. The sequential loop path must keep its existing behaviour, where every node in an iteration is still called even after an earlier node fails.

Right now `run_loop_script` parses the loop script's output block and fills a `LoopBlock` with only `results` and `errors`. `_execute_loop_batch` checks the result count against the iteration count, reports iteration failures, and prints a completion line. The generated batch script now emits a `times` object keyed by "node_{K}". For the loop script I expect it to hold seconds summed across iterations, though the loop script generator still needs a check to confirm that. I'll add a `times` field to `LoopBlock`. I read it the same defensive way as `errors`: if the key is missing or isn't an object, I fall back to an empty object, so older or partial output never breaks the run.

After the failures are reported, I walk over `ordered` by index and look up "node_%1". I only call `report_run_time` with the same four-space indent the multithread path uses when the value is a number. A node that was skipped or never timed simply has no entry, so it gets no line instead of a bogus zero.

In the sequential path, the `BatchGraphExecutor` is now gaining failure rules, and by default dependents of a failed node might be skipped. Each iteration there has always called every node, so downstream nodes got None as input. I pass `FailureRule::CallAll` explicitly, together with `BATCH_TIMEOUT_SECONDS`, so the iteration's semantics stay the same instead of silently changing.

For tests, I want to pin down three things: a batch loop prints a time line for each node that has a numeric entry, a missing or non-numeric entry is silently ignored, and a sequential iteration with a failing node still calls the node downstream of it.